When an application restores a saved window placement, a top-level window can end up partly or wholly off screen, or larger than the screen, if the placement was saved on a bigger or different display. The user then cannot reach the window's frame to move or resize it. Restored top-level windows should always land fully within the current work area. Child windows should keep their placement exactly as given.

Right now SetWindowPlacement copies rcNormalPosition straight into the record's normalRect. If the window is neither minimized nor maximized, it also passes that same rectangle to PlaceWindow. Nothing compares the rectangle with the screen we actually have, so a placement saved on a larger or offset monitor is restored verbatim, out of reach. I will fit the rectangle to qv::CurrentMetrics().WorkArea() before storing it. Width and height are first capped at the work area's size. The left and top edges are then clamped so the shrunk rectangle sits inside the work area.

Shrinking before clamping matters: with the size capped, work.right - width can never fall below work.left, so std::clamp always gets a valid range. Child windows are excluded, because their coordinates are relative to the parent and the work area means nothing for them. PlaceWindow must receive the adjusted normalRect, not the raw input, so the stored and placed rectangles agree. The adjusted rectangle is also stored for minimized or maximized windows, so a later restore uses the fitted size. Tests should cover an oversized rect, an off-screen rect, an in-range rect that comes back unchanged, and a child rect that passes through untouched.